Loading a damaged saved game today ends the whole program with a fatal error. Instead, a damaged or unusable save should be refused with a message in the player's terms that the caller can show, and the game should keep running. The edition round-trip test has to keep pace with this.

Right now the level-loading path has no way to report a problem back to its caller. LoadActor, the actor checks and related code call FatalError. The edition test in this file loads each generated level back from its own stored bytes. It calls GetLevelFromSavedGame, LoadActorsFromSavedGame and LoadFogOfWar with no way to learn why a load went wrong. I'm changing these so that each one takes a refusal string and returns whether it succeeded, so a damaged save becomes text the player can be shown.

That means every caller has to change, including this test. Here I declare one refusal string and pass it to all three calls. I also expect LoadActorsFromSavedGame and LoadFogOfWar to succeed, and if they don't, the test output includes the refusal text so a failure explains itself. The round-trip checks stay as they are: nothing may remain in the reader, and storing the loaded level again must give the same bytes. Every level in every edition is a well-formed save, so the refusal should stay empty and both loads should return true.